When a session's stored log fills up because it cannot be delivered, new log entries are thrown away without a trace. The backend and the research team get a truncated log and no sign that anything is missing, so they cannot tell a quiet session from a full one. Each entry dropped for this reason should be counted. The count should go to the backend with the record of the segment it belongs to. When part of a segment is delivered, any drops that happened after that snapshot should still be reported with the part that follows.

Today the appender's append path checks whether the existing base plus the journal's in-memory entries has reached VLDSDKUserDefaults::maxSessionLogEntries, and if so simply returns. The recovery path that folds journal lines back into stored settings is just as silent. It skips any parsed line once the log is at the cap, and it skips lines that are not arrays in the same condition. So "full" and "garbage" look the same, and neither leaves a record.

I want a persisted counter, kept in settings beside the session log, under a new key. Putting it in memory would lose drops that happen before a crash, and recovery runs exactly in that case. A small static helper in the appender can add to the stored value whenever the count is positive. The append path calls it with one. In recovery I split the condition: non-array lines are skipped without being counted, because they are corruption, not overflow. Array lines past the cap bump a local tally, and that tally is written once before the settings sync.

Delivery is the subtle part. A segment can be sent in pieces, and drops can keep happening while one piece is on its way. So the counter's value goes into SegmentSnapshot with the log size and event count. Once a piece is delivered, the store keeps only the difference between the current counter and the snapshot's, and rewrites it only if that difference is positive. Simply clearing the counter on delivery would lose drops that arrived during sending. Never clearing it would report the same drops twice. clearPreviousSessionData must also remove the key, so that a new segment starts at zero. The early "nothing left" branch in removeDeliveredSessionData goes through that clear. The record builder in the utilities adds a logDropped field only when the count is positive, so normal records stay unchanged.

Edge cases: the counter should not become negative. It would only do so if the stored value were reset between snapshot and delivery, and the positive check keeps that harmless. The recovery tally is reset for every run. Whether setObject's third argument should stop a sync on the hot append path still needs a check against its definition. I pass false there so each dropped entry does not force a settings flush.

A test should fill the log to the cap with setSessionLog, append three more entries, and check two things: the length stays at the cap and the counter reads three. The record should then carry maxRecordEntries log entries and logDropped equal to three. After taking a snapshot covering one record's worth, the test drops one more entry and delivers the snapshot as a continuing session. The next record should report just that one. Opening a new segment should remove logDropped entirely.